The wall lets you look back over recent frames, and so does the single view. But when a tile is opened full-size, its camera arrives in the single view with no past, and what the view shows while open is lost when you go back to the wall. A tile showing the past also still counts as live, and it gives no sign of what moment it shows. Opening a tile should keep its recorded frames and show the moment the wall was looking at. Going back should return the frames to the tile. Each tile should show the time of its past frame, so users can follow one incident across the wall and the single view.

Today CWallTile::Disconnect(CLogoutBatch&) stops the retry timer, stops the client into the logout batch and detaches the entry. OpenTile calls tile.Disconnect(), and ShowSingle disconnects the whole wall before connecting the view. Whatever history the tile's CPictureDisplay holds is simply left there, and the view starts empty. I want a handover. I'll split the stopping part into a private Stop(logouts). Disconnect becomes Stop followed by resetting the history, because a disconnected tile should free its budget for the others. HandOverTo(view) runs Stop, waits on its own CLogoutBatch up to m_logoutWait, and only then calls view.TakeHistoryFrom. The order matters: if the receiver could still store a frame while the history moves, that frame would be lost. TakeBackFrom is the reverse move, done while the view is stopped, before the tile's Connect.

I could have kept a shared history outside both displays. But CPictureDisplay already owns it and the switcher already sequences stop/connect, so moving the history between displays keeps ownership simple. The tile also needs historyBudget passed in its CPictureConnection::Services, like the view. IsLive must also be false while the display IsShowingPast. For the caption, a m_pastText set via SetPastText is painted through CLookBackControl::PaintPastText below the caption strip (rect adjusted by kCaptionHeight).

Edge cases: ShowSingle must decide whether the view will take the camera before DisconnectAll. Otherwise the tile's history would be reset before it can be handed over. In BackToWall, opened comes from std::exchange before StopView, so the index is still valid. Tests should pin down a few things. Frames shown on a tile survive open and back. Disconnect empties the history. A tile showing the past is not live. No frame goes missing in a handover while frames are arriving.